Several view and controller sources each define their own file-local helpers under the same generic names: a text-height helper, a label factory, layout spacing values and a score-shift constant. When these sources are compiled together in one translation unit, the names clash or quietly become overloads of each other, so the build breaks or picks the wrong helper. Each file's helpers should have a distinct name so the files combine cleanly. Layout and measured heights must stay exactly as they are now.

In this analyze view, `textHeight(text, width)` measures text with `analysisFont()` inside a box `width` wide and 1000 tall, using word wrap. `heightOfAnalyzeView` uses it for the explanation and, when present, the transcript. `setData` uses it to size `analyzeLabel_` and `originLabel_`. The grammar content cell has its own `textHeight(text)`, which uses `optionFont()` and `textWidth()`. The home cell and home top panel each have a `label(...)` factory, with different parameters. The panel also has `kScoreShiftForLevel`. The result controller has `inset()` and `spacing()`. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Once the files share a translation unit, identical definitions collide, and same-named functions with different parameters resolve as overloads, so a call could reach the wrong font's helper.

I could put everything into namespaces, but the least invasive fix is to give each helper a name that says what it belongs to. In this file, `textHeight` becomes `analyzeTextHeight` and every call site is updated. It has four: two in `heightOfAnalyzeView` and one for each label in `setData`. In the other files the helpers become `contentTextHeight`, `homeCellLabel`, `panelLabel` and `kHomeScoreShiftForLevel`. The result controller's `inset()` and `spacing()` are really shared report metrics. There I drop the local copies and use `reportInset()` and `reportSpacing()` from the report layout header, after checking that those return the same values (`examSize(23)` and `examSize(8)`).

This is a rename only, so behaviour must not move. A test should pin `heightOfAnalyzeView` for pages with and without a transcript or video URL, and check that the label frames match. The real check is that the sources build when combined into one translation unit.